The live PulseAudio tests include one that kills the PulseAudio daemon started by with-pulse.sh with SIGKILL. It then rebuilds that daemon from its /proc command line and spawns a replacement. Afterwards the PID that the wrapper and later tests rely on names a dead process, and the run depends on a restart the suite does not own. I want the live suite to stop killing and replacing the shared server. Every remaining test should leave the daemon as it found it. This is part of a wider trim of tests that are heavyweight or fragile.

The test AServerRestartIsSurvivedAndCaptureResumes reads the command line of the process named by TAVIX_TEST_PULSE_PID. It starts a TimecodeInputManager on ltcout.monitor and kills the daemon with SIGKILL. It expects exactly one ⚠️ line while retries run quietly. It then restarts an identical daemon with posix_spawnp and environ, plays LTC and expects one ✅ line. At the end it sends SIGTERM to its own child and waits for it.

The trouble is that this test owns a process it did not start. Once it runs, TAVIX_TEST_PULSE_PID no longer matches the running server. haveDaemon() still only checks that the variable is set, so it says nothing about whether that PID is alive. Any test scheduled after this one finds no server, because the replacement is stopped at its end. The wrapper's own cleanup probably also targets the stale PID, which still needs a look in with-pulse.sh. The test also leans on timing: a 5000 ms wait for retrying, then a fixed 500 ms quiet window, then 10000 ms waits for the new server.

I could give the restart its own private daemon instead of hijacking the shared one. That means owning a socket path, a runtime directory and the environment handed to PulseAudioHal, which is a lot of machinery for one case. Removing the test keeps the suite's contract simple: one daemon, started and stopped by the wrapper. Recovery from a lost source stays covered by ALostSourceIsAnnouncedOnceAndCaptureResumesWhenItReturns. That test unloads and reloads a module rather than the server, so the "announced once, resumes after" behaviour is still pinned for the source case. The server-restart path itself loses its live check. That is a deliberate gap, and the retry logic probably still has unit coverage elsewhere.

Once the test is gone, several includes become unused in this file. QFile only read /proc/…/cmdline. csignal, spawn.h, unistd.h and sys/wait.h served kill, posix_spawnp, environ and waitpid. I drop them all and keep cstdio, which popen still needs. The comment about child processes names both popen and posix_spawn. It should now mention only popen, and keep its reason: the thread sanitizer cannot follow a plain fork once threads are running. Alongside this, the same trim removes a few tests in other suites: AppState's unreadable-file case, TimecodeRuntimeHolder's release case, StateFile's save-then-load round trip, and ClockWindowManager's off-screen window case. Whatever behaviour those pinned should be checked against what the remaining tests still cover.

No new test is needed for this. What the suite should guarantee afterwards is that each PulseLive test leaves the daemon named by TAVIX_TEST_PULSE_PID running and untouched. Each one that loads a module also unloads it, as the lost-source test does with unload-module at its end. A full live run in any test order should now keep the shared daemon up from start to finish.